After I quit the upgrade tool, a firmware upgrade can still start if its request comes in late, after Quit has found no upgrade running. That opens the port and begins writing to the radio while the program is closing. Once quitting has begun, no new upgrade should start.

Today RunUpgrade, which runs on the upgrade thread, always performs an upgrade. It calls the injected m_upgrade if there is one, or otherwise a CFirmwareUpgrade on m_upgradeLink. Then it posts kCodeUpgradeThreadIdle. Quit calls SaveSettings and checks m_worker.IsRunning(). If nothing is running, it goes on to end the program, but a RequestUpgrade that arrives after that point still reaches RunUpgrade and starts touching the port. I want Quit to set a flag before it checks the worker, and RunUpgrade to skip the upgrade when the flag is set. The flag has to be std::atomic<bool> because the upgrade thread reads it. I still post the idle status either way, so the dialog's usual idle handling probably keeps running. I'll move the upgrade body into its own UpgradeOnce helper so the guard stays readable.

I'm not reusing m_quitPending for this because that flag only means "quit is waiting for a running upgrade". Here I need "quit has been asked at all", and m_quitPending is probably touched only from the UI thread. The test extends QuitDuringAnUpgradeWaitsForItsEnd: it counts the runs, calls RequestUpgrade after the quit finishes, pumps for a while, and expects exactly one run.